The benchmark can time a full crawl over the synthetic portal, and it can measure queue memory. It cannot yet compare a full crawl with the program's search by INN. That search is meant to fetch far less for the same result, but nothing measures how much less or confirms the reports agree.

I want a benchmark mode, `--by-inn`, that runs both modes against the same portal. A few listed INNs should cover a small share of the contracts. For each mode it should print requests, wall time and contracts reported, then the ratios and whether the two reports are identical.

Today run_bench has two paths. One is the crawl measurement: one portal replica, N cards, a list of thread counts, the CLI run as a child process. The other is the queue-memory measurement, selected by a flag. The CLI now has a run mode that queues searches by the listed INNs instead of the three registry-wide start searches. It decides this from the run parameters. The claim worth checking is that this mode reports exactly what a full crawl reports for those INNs, and does so with far fewer requests. So I add a `--by-inn` option next to `--queue-memory`. It is parsed the same way and dispatched early in main to its own function, so the existing crawl path is untouched.

The portal has to make the search worthwhile and also exercise its hard cases. I take the usual config for N cards and add a frequent supplier with its own extra 44-FZ contracts, numbering max(1, N/50 − 4). Four more INNs are picked from the generated contracts. One is the first 44-FZ card, one the first capital-repair card, and two come from the first and second 223-FZ supplier-list contracts. Those four plus the supplier's extras come to roughly N/50, about 2 %. I also count how many contracts actually hold any listed INN, using CardHoldsText, and print that share. Cards can carry more than one INN, so the header reports the real figure rather than assuming it. If the portal has no contract of a wanted route, the picker throws. A tiny N could hit that, and a clear error is better than a silent wrong list.

Each INN goes in a group of its own, G0 to G4, in INNs.txt: the group, a tab, the INN, CRLF. That gives every INN its own report files. The two runs use separate folders under DIR, one for the full crawl and one for the search. Each folder is removed and recreated first, so a leftover report cannot leak into the comparison. Both runs use the same period, 01.03.2024 to 31.03.2024, and the same loop pause. They take the first thread count given, since a side-by-side ratio only makes sense at one setting. The replica's log is cleared before each run, and its request count afterwards is that run's requests.

To compare reports, I read every `*.tab` file in every G* folder. I split on CRLF, drop the first line as the header, drop empty lines and sort. Equal sorted lists mean the same contracts with the same data, regardless of which thread wrote first or which group file a line sits in. The printed contract count is the length of that list.

The summary divides full by search for requests and wall time. The request denominator is clamped to at least 1 and the wall time to at least 0.001 s, so a degenerate run prints a large number instead of dividing by zero. It ends with "the same" or "DIFFER". The bench needs the synthetic search header for CardHoldsText and the contract helpers. The usage comment at the top should describe the new mode and what it prints.

This is a measurement tool, not a test. The behaviour it relies on is pinned down elsewhere: the CLI search test and the portal's free-text search test. The property to watch when running it is that the reports come out "the same" while the request ratio is well above one.